The name-length sizes are muddled. The shared header bundles them with library details, so the terminal-view code depends on the search's watch only for buffer sizes. Constant names like may_be_cut and may_not_fit don't say what they measure. The sizes should live apart from the library, under clear names.

In this Windows file, keep_if_long copies the found name into long_name_found when its length in wide units reaches may_not_fit. That threshold is (may_be_cut + 2) / 3, because a UTF-16 unit takes at most 3 bytes of UTF-8. The name may_be_cut is being renamed to shortest_cut_length, since it is the shortest byte length at which the record may have cut a name. longest_name is moving into a header of its own, free of the library, with the search watch only asserting that it matches its buffer and is no less than shortest_cut_length. This file has to follow the rename. I am also renaming its derived constant to shortest_cut_units, so the byte bound and the unit bound read as a pair.

The arithmetic and the >= comparison stay exactly as they are. So does the static_assert that 3 * (name_units - 1) <= longest_name, which now relies on longest_name reaching this file through the shared header. I still need to check that the include chain provides it. This is a pure rename, so the existing tests should pass unchanged. A name just under and just over the unit threshold is still worth pinning down.